Right now a park's cell flags live scattered inside each map cell. The path search works over its own arrays, which cover the map plus a one-cell border, so it has to look cells up one at a time to read their flags. I want the map to keep every cell's flags in one contiguous grid laid out the same way as the search's arrays, with a border of zeros that no search may enter. The search could then read flags directly. The grid must always agree with the cells, whether their flags were set directly, loaded from a grid file, or restored from a save.

At the moment MapCell owns a plain `m_uiFlags` word. WorldMap sizes `m_Cells` to width × height and fills in each cell's coordinates. The path finder already indexes its own arrays with `Index(x, y) = (y + 1) * m_iStride + x + 1`, which is the map plus a one-wide border. Any flag read therefore probably has to go through the map's cells and the off-map checks. I want a `std::vector<uint32_t>` in the map with rows of width + 2 words, zero-filled. Each cell's flags should sit at (y + 1)(width + 2) + x + 1, and the map should expose the grid read-only through `GetFlagGrid()`.

The tempting approach is to copy flags into a separate grid whenever the search starts, or on every write. That leaves two copies that can drift apart, and flags get written from many places: direct assignment, grid-file loading, save loading. Instead I'll turn `m_uiFlags` into a `uint32_t&` bound to the cell's word in the grid, so every existing writer keeps working unchanged and the grid is the only storage. The cost is that MapCell can no longer be copied, because a copy would alias the same word. So I delete the copy constructor and copy assignment, leave the move constructor defaulted, and construct cells with `explicit MapCell(uint32_t&)`. The map then has to assign the flag grid before it builds any cells, reserve `m_Cells`, and `emplace_back` each cell with its grid word. Resizing `m_Cells` is no longer possible because there is no default constructor. `m_FlagGrid` must be declared before `m_Cells` so the grid outlives the references. The vectors must also never reallocate after construction, and I still need to check that nothing else resizes them or copies a MapCell or a map.

For edge cases: a 1×1 map has a 3×3 grid with only the centre word set. The border has to stay zero even after file or save loads, and since those loaders write through the cell references, they should only ever touch interior words. Loading a save over a map whose cells already hold other flags has to overwrite those words. A cell that is zero in the save must come back as zero, not keep its old value.

The test should cover maps of 1×1, 3×2, 2×5 and 7×4. For each, it fills the flags either through `GetCell` or through a grid file encoding x and y in the value, then walks the whole bordered grid and expects the value inside and 0 on the border. It should also dump a 2×2 map with flags on (0, 1), load it into a map whose (1, 1) was 7, and check that the grid holds the saved flags at row 2, column 1 and 0 at row 2, column 2.